The crash-sound module only exposes stage loading. The race flow also needs a per-tick crash-sound update and the start countdown's sounds: one sample per remaining light, then the "go". Tests must be able to check which countdown sounds played, and in what order.

Today the header declares only reset, load and a load-call counter, so the start sequence has nothing to call for its countdown audio or for the crash sounds' tick. Other modules the game flow drives (car sound, co-driver, network play, message roll) are getting the same kind of thin seams at the same time. I am keeping this one consistent with them: plain functions with counters, and no real audio yet. The update tick does nothing for now. The countdown records how many lights were left, and the "go" is counted.

For tests, a call count alone would not prove that the lights counted down in the right order, so I keep the value passed on each call. Only the first 8 are stored, while the count keeps rising past that. The getter returns -1 for an index outside that range. The countdown reset clears both counts; the stored lights stay in place but are written over on the next calls. Tests should pin down the sequence of lights passed and that exactly one "go" follows.